The sources do not follow one consistent layout. Continuation lines start with the operator in some places. Short `if` bodies sit on their own line. Constructor initializer lists are split one per line with leading commas. Some calls wrap well before the line width that is used elsewhere. Running the formatter over these tests or the widgets produces noisy churn, and real edits get buried in whitespace. I want the main-window tests, and the rest of the tree touched alongside them, brought into one agreed style with no change in behaviour. Future diffs should then show only real changes.

Right now the main-window test file mixes layouts. In `startupScanFillsEveryBadge` and `sidebarRoutesToEveryDestination`, one-statement `if` bodies sit on their own indented line. Long boolean and string-concatenation expressions, such as the `diskLine` comparison and the `held` assignment, break with `+` or `&&` at the start of the next line. A couple of `QCOMPARE` calls wrap their second argument even though it would fit on one line. The ternary passed to `setSelection` has a continuation line indented one column too far. None of this affects what the tests do, but it disagrees with how the rest of the code is being laid out. The sibling sources show the same patterns: `Sidebar`'s constructor, `OverviewView`, and the category-view tests.

The cause is probably that the formatter settings now in use differ from the ones this code was last formatted with. Those settings keep short `if` statements on one line, put binary operators at the end of the line, pack constructor initializers onto the signature line when they fit, and allow lines up to roughly the width the longer joined lines now reach. I won't try to reconstruct the exact option names from memory. I'll check the project's format configuration before running anything.

I'd rather run the formatter over these files than hand-edit them. Hand edits would drift again the next time someone formats on save. The tool's output is the only layout that stays stable. Reformatting just the lines I happen to touch later would leave the tree half in each style, which is exactly the noise I'm trying to remove. So I sweep whole files in one change, separate from any functional work, so it can be reviewed as pure whitespace.

A few results look odd but I'll accept them rather than fight the tool. In `sidebarRoutesToEveryDestination_data`, rows like `newRow("overview") << "overview" << "overview"` get split, with the second literal on its own line aligned under the first `<<`. The formatter breaks between consecutive string literals in a stream chain. The same thing happens in the category-view `_data` rows. It is ugly but harmless, and suppressing it with format-off comments would be worse. The long Vietnamese string in `resultAlertShowsAndOkClearsTheMessage` moves onto its own line after `=`, and the `unreadableNotice` `QVERIFY` wraps after its opening parenthesis. The ternary alignment fix is a real improvement. I need to make sure no string literal is altered, especially the ones with diacritics, since the tests compare them exactly against UI text.

Besides this test file, the same pass covers `Sidebar`, `OverviewView`, and the category-view tests. It probably covers other sources too, which I still need to look through. I have to confirm nothing semantic moves. In `Sidebar::selectId`, the loop's `if` becomes single-line, but the following `if (target) … else …` keeps its braceless two-branch form. In `updateBadge` and `refreshRow`, the early `return` only joins its condition's line. Macros like `QVERIFY` and `QCOMPARE` behave identically wherever they sit.

For verification, the existing suite should pass untouched, because only whitespace and line breaks change. In particular, `overviewFollowsScansAndDisk` still has to build exactly the disk string that `refreshDisk` produces. A formatter dry run over the tree should then report no further changes, and I'd like that run in CI so the style stays pinned.